The commands behind the message list and script menu can't be run or tested without the windows. These are loading and saving message files, choosing a protocol script, and the first-start offer to load the sample. The questions these commands ask, their file dialogs and their follow-up updates should come from the application, with the front end only answering them. The panels need to hear when the list is emptied, a script is picked or acceptance changes. Also, when no script is loaded, a translation attempt should still count in the totals and appear in the report, not vanish silently.

Today the front-end interface can only receive results: messages, reports, totals, the tree and row events. It has no way to ask a Yes/No question, show an open or save dialog, or offer the sample. So Application cannot run the load, save, select-script or sample commands itself. Also, SetAccepting only flips a flag, so nothing outside learns of the switch. Separately, PrepareScript runs CheckScript and, when nothing is pending, returns whether the decoder has a program. With no script selected, or a LastBrowseDir naming a missing file, it returns false. The translation then probably stops before the attempt is counted or reported, leaving only the "File open error" box.

I want to keep the front end as a set of answers. I'll give AppFrontEnd an Ask returning true for Yes, a ChooseFile taking a small request (save flag, filter, default extension, file name) and filling a path, and an OfferSample. I'll also add notifications: ShowListPanel, AcceptingChanged, ScriptSelected and MessagesCleared. Each defaults to doing nothing or answering No/cancel, so the command-line front end keeps working unchanged. A test front end can then queue answers and record questions and dialogs. The filters become constants next to the other application texts, in the "Name (*.x)|*.x|...||" form the dialogs expect.

The command logic moves into Application. LoadCommand asks to stop accepting when it is on; No cancels everything, and Yes calls SetAccepting(false). It then shows the no-buffer text if the list is invalid. If the list changed and the user says Yes to saving, it runs SaveCommand and does not go on to load. Otherwise it opens the data dialog and calls LoadMessageFile. SaveCommand and SelectScriptCommand are the dialog plus the existing call. SampleCommand honours "AppFirstLoad" and then writes it back as 0. SetAccepting moves out of line so it can notify. ClearMessages empties the list and tells the front end.

For the no-script case, PrepareScript should return false only when a compile actually failed. A HasScript accessor lets TranslateMessage decide whether to raise a second message box. Without a script the decoder's error still goes into the result and the report, but not into another box, since "File open error" has already been shown.

Edge cases. AddMessage can return row 0 while the list previously had rows, probably because the list restarted. That must count as a clear before the add. A message file that was read clears the list even when its records were bad, and so does a failed load that leaves the list empty. Tests should pin these down. Without a script, exactly one message box appears, total and failed both go to 1, and the report carries an "Err: " line. That must hold for both an empty and a missing LastBrowseDir. The load command needs a table of cases: accepting or not, the queued answers, how many questions were asked, whether the file loaded, whether acceptance is still on, and which dialog opened last. The sample offer, the panel being shown and the clear count also need checks. The window front end will need overrides for all the new hooks, which still needs a look.